The receive side of the library is hard to work on. One source file holds everything: ring opening and teardown, ring groups, the batched calls and the hot receive loop. The fast path also calls the switch-timestamp decoder directly, and the internal receive header pulls the decoder's header into every file that includes it. A change to set-up, groups or decoding therefore touches, or at least recompiles, the code on the hot path. I want the receive side split into clear layers, with the fast path at the bottom depending on nothing above it. Receive behaviour must stay exactly as it is.

Today the receive ring source is a single unit. It opens rings, builds groups with one member ring per port merged in timestamp order, runs the batched take, and holds the lock-free fast path. The private header mirrors that mix. The fast-path prototypes sit between set-up and diagnostics declarations. Helpers such as `kpt__rx_take`, `kpt__rx_rss_keep` and `kpt__rx_pass_over` are grouped under diagnostics, and the header includes `kpt_ats.h` right after closing its C declarations. Worse, the group code's `member_try` compares a member's `ring_recv_fn` against `ring_recv_uniq_ats` and `ring_recv_shared_ats` and then calls `ring_recv_try_ats` by name. So the fast path depends on the decoder, even though the decoder itself is built on the fast path's `kpt__rx_take`.

I want a strict direction: the fast path knows nothing of set-up, groups, the public calls or the decoder. To break the one real upward edge, I give `kpt__rx` a `decode_try` field holding a typed attempt function, and set-up fills it for a decoding ring. The `_ats` receive functions then call through it, and so does a group member that decodes. A plain ring leaves it null, and its attempt stays the inlined `recv_try`.

The obvious alternative is to keep the direct call by instantiating the receive loop template with `ring_recv_try_ats`. That keeps the fast path linked to the decoder and keeps `kpt_ats.h` in the shared header, which is the coupling I am removing. The indirect call through `decode_try` costs one pointer load per attempt, and only on decoding rings, which already do far more work per frame. I accept that.

The header then gets one section per file. The fast path section declares what the upper layers need from it. Beyond take, keep and pass-over, that means releasing everything at once, whether the open descriptor has packets left, waiting in the driver, and the acquire load of a descriptor's sequence number. It also gains the batched entry `kpt__rx_recv_many` with a `once` flag, which probably covers both `kpt_ring_recv_many` and `kpt_ring_recv_multiple`, and a return call that answers EINVAL when more is returned than is borrowed. These replace `kpt__rx_take_many`. Set-up gets open and close for a ring on one port, plus unmap, init and fini. Groups get open, close and `ring_recv_group`, called under the handle's lock. `kpt__rx_qavail` moves under the public-call file, and the stats printers move under diagnostics. The `kpt_rx_map` definition leaves the fast-path file and has to be defined exactly once elsewhere, probably in set-up. I still need to check that.

Dropping the include of `kpt_ats.h` from the header means every file that uses the decoder must include it itself. The decoder's own sources and the timestamp tests do. I still need a build pass to catch any other file that relied on the transitive include. The decoder's comment should say that its attempt is installed as `decode_try` on top of `kpt__rx_take`.

Edge cases: `decode_try` must be set before a decoding ring can receive, and it must never be called on a plain ring. Group members on different ports may mix decoding and plain rings, so each member needs its own choice. Tests should pin the following. A decoding ring strips trailers and reports switch time exactly as before. A plain ring has a null `decode_try` and still receives. A group with decoding members still decodes per port. Batched borrow and return keep their order and their EINVAL bound, and single receives still release passed-over bytes at once.